The search page still depends on the main window: it takes its page name from the app's page list, hard-codes the stock list tab's name, and reads its active time from a member the window fills in. The catalogue should own its page names and get its active time from its context, so the catalogue subsystem can register and drive its own pages.

Today AramaSayfasi builds its page name from app::sayfa::Arama and defines kStokListesi as the literal "tabStokListesi". That literal is also written out separately in KatalogSayfalari. aktifSure reads m_aktifSaniye, a value pushed in from outside. Pages are now registered by their subsystems, so the catalogue needs its own names in one shared header, catalog's KatalogSayfaAdlari. Both the search page and KatalogSayfalari should take Arama and StokListesi from there, which stops the two copies drifting apart.

For the active time I'd rather not have someone keep pushing a number into a member. A callable aktifSaniye, which KatalogSayfalari sets from m_baglam.aktifSaniye, reads the value only when it is needed. If the callable is unset, aktifSure should return zero instead of calling an empty function. A test should check that aktifSure follows the callback and returns 00:00 when none is set. Any other code that used m_aktifSaniye or app::sayfa::Arama still needs a look.